The formula compiler and the code around it are formatted by hand and unevenly. Several lines run past 100 columns, short switch cases are spread over three lines in some places and kept on one in others, enum members and long argument lists are packed differently from file to file, and test includes are out of order. This makes diffs noisy and reviews slower. I want the compiler, the evaluator, the PNG saving helper and the formula tests brought to one consistent layout within 100 columns, with no change at all in behaviour.

Today the compiler file mixes styles. The rows of kSteps in OperatorStep are wrapped past 100 columns. The operator index is a single long chain of nested ternaries. The length computation in SiteOf, the Emit call for kDigitsWithTime in ReadAtom, the time-detection loop and the CompiledFormula constructor's initializer list all run over that width. The depth-tracking switch puts each `++depth_; break;` on its own lines, while the evaluator's switch does the same for some cases and not for others. There is nothing wrong in the logic. The problem is layout drift, which makes later edits produce unrelated whitespace churn.

I want a formatter to do this rather than fixing lines by hand. Hand edits would fix the few lines I notice and then drift again. A formatter pass over the compiler, the evaluator, the Op enum header, the PNG saving helper and the formula comparison test gives one rule set everywhere. That rule set keeps lines within 100 columns, puts a short case body on the label line, lists enum members one per line, and sorts includes. The alternative the code itself hints at, keeping packed enum rows and packed time lists because they read compactly, would need per-site exemptions. For a purely mechanical change that isn't worth it.

The spots I need to check are the ones where layout touches meaning. The nested ternary for `index` becomes an aligned cascade, but the comparisons keep the same order and the fallback stays 5. In the switches, stacked labels such as kConstant through kFail and kAdd through kRemainder still fall through to one body. Only the last label gets the body on its line, so the grouping is unchanged. The `for` loop in ReadAtom that sets `holdsTime` gets its body on the next line, still without braces and still a single statement. In SiteOf, the `part.empty() ? 0 : ...` expression only moves after the `=`. The enum keeps its member order, which matters because kSteps and the evaluator depend on the values. Its trailing comments are only realigned.

The evaluator's nested `case Op::kDivide: case Op::kPower: case Op::kRemainder:` becomes three stacked labels, which means the same thing. The include swap in the test is harmless because the headers are independent. Moving `formula_corpus.h` after `formula_reference.h` is a plain sort order. The FixedTimes list becomes one value per line. I have to make sure no value is lost or reordered, since the comparison test walks that list.

Nothing else should need to change for correctness. Any other sources the formatter reaches probably shift only in whitespace as well, and I still want to look over each one before keeping it. A formatter configuration that encodes these rules is probably part of the same effort, so that later runs give the same output. I should confirm it matches the layout produced here.

Testing is mostly about showing nothing moved. The existing comparison test in the formula tests already checks that the compiled formula gives bit-identical doubles and the same failure codes as text evaluation. It covers the language, function and failure tables and the fixed and random times, so it should pass unchanged. It does not guard the FixedTimes list against a lost entry. What a test cannot pin down is the layout itself. For that, a formatting check in the build is the natural companion.